A page that nests thousands of lists pushes a list item's bullet and text far beyond any usable width, because each level adds its indent with no limit. The list indent should stop growing at the same maximum that sizes taken from the text already respect.

Today `ApplyListItem` adds `state.listLevel * kListIndent` to `line.width` and `(listLevel - 1) * kListIndent` to `line.x`. Nothing limits `listLevel`, so a run of opening `<UL>` tags makes the indent grow in step with the input. A long enough run gives a line wider than a screen can use, and its product may even overflow. The other size checks in the existing test already cap values taken from the text. List nesting is a gap in that coverage.

I plan to clamp at the point of use, with `level = std::min(state.listLevel, kLargestObject / kListIndent)`, and use it for both the width and the x offset. The integer division keeps the indent a whole multiple of `kListIndent` and within `kLargestObject`. I won't clamp where the level is incremented. That would probably break how the closing tags unwind the nesting, and it would change the parity check, which still uses the true `listLevel` to choose between bullet and circle.

The test belongs in `SizesAndAnglesFromTheTextStayWithinWhatAScreenCanUse`. It opens 6000 `<UL>` tags, then adds `<LI>h` with word wrap off in measure-only mode. It pins `xSize` to `65535 / 12 * 12` plus the width of "h". That number assumes the cap is 65535 and the indent is 12, so I should confirm both constants.